The orphan scanner misses leftovers that real uninstalled Mac applications leave behind. Several kinds go unreported today. One is Qt/KDE settings files in ~/Library/Preferences, such as "kritarc". Another is installer and updater logs in ~/Library/Logs, such as "zoominstall.log". Others are dotfiles with a suffix, like ".cursor-tutor", folders under ~/.local/share, and audio HAL and Audio Unit plug-ins. Folders in sandbox containers, /Library/Preferences, Electron updater caches and a URL-spelled "Application%20Support" are also skipped. Users expect a scan to find these remnants so that removing an app leaves nothing behind.

Right now the vendor-folder pass walks a fixed list of rows. For each entry, `vendorFolderReason` first tries `byVendorOrAppName`. It then tries subsystem logs, but only for rows flagged `userLogs`, and uninstaller logs only for rows flagged `uninstallerLogs`. Anything not named exactly after a vendor token or registered app name is skipped. That is why "kritarc" in Preferences or "zoominstall.log" in Logs never matches. `scanDotfiles` has the same limitation: a home dotfile must equal a token or a registered name, so ".cursor-tutor" and ".parallels_settings" fall through.

I'll add a `userPreferences` flag to `VendorFolderRow` and set it only on the ~/Library/Preferences row. That row then gets a settings-file rule, where the name is a vendor word followed only by lower-case letters and ending in "rc", with no dot. On the ~/Library/Logs row the `userLogs` flag gains an installer-log rule. The stem, minus ".log" or ".txt", must be a vendor word followed by exactly "install", "installer", "update", "updater" or "uninstall". Both rules require a word of at least four characters, which keeps short tokens like "qt" or "ms" from prefixing unrelated files. I am deliberately not loosening `byVendorOrAppName` to a prefix match everywhere. That would flood Application Support with false hits. Tying each looser pattern to the one folder where it is real keeps the risk contained.

For the extra rows I am only widening where we look. ~/Library/Containers, /Library/Preferences (as a system row), ~/Library/Application Support/Caches and "Application%20Support" all use the existing name rules and no new flags. In dotfiles I add ~/.local/share as a plain row. For the home row only, I add a prefix rule: a word of at least four characters followed by '-' or '_'. It is guarded by `isNeverSeedName` and `isWellKnownDotfile`, so a shared name never claims someone else's dotfile. The lambda has to capture the dot-only flag. A structured binding can't be captured, so I copy it into a local first. The plugin table gains the system HAL folder and the Components folders, both system and user.

Edge cases. The settings rule must reject directories and any name containing a dot, so "com.foo.plist" never qualifies. It also needs `ends_with("rc")` together with the all-lowercase tail. The installer rule compares the remainder exactly, so "zoominstallhelper.log" does not match. The dotfile suffix rule needs at least one character after the separator, which is what `ln.size() > word.size() + 1` enforces. Rule order matters in `vendorFolderReason`. A Preferences row with `userPreferences` returns the settings-file result directly and never reaches the uninstaller-log check. That is fine, since no row sets both flags.

The rest of the work is elsewhere: team app-group and iCloud identifiers in the first pass, the `namesInVendorFolder` seed data, and the new gone-app passes called from the scanner. Those need to land together, but this file stands on its own.

Tests should pin down the positive cases. "kritarc" and "kritadisplayrc" in Preferences should be reported when Krita is gone. "zoominstall.log" should be reported in ~/Library/Logs. ".cursor-tutor" should be reported in home. Folders in the new rows should be reported by vendor name. They should also pin down the negatives: "kritarc" in Application Support is not reported, a dotted "krita.rc" is not reported, "zoominstallhelper.log" is not reported, a three-letter word never matches, a suffixed dotfile under ~/.config is not matched by the prefix rule, and a well-known dotfile stays untouched.